When the caller of the keyed weld supplies corner keys but no room for per-vertex keys, the weld never reports that the keys made the mesh. A caller that only wants the keyed weld, without per-vertex keys, cannot tell success from fallback. The report should not depend on that optional buffer.

Today both the unwelded path in SetUnwelded and the keyed weld set keys->used only inside a check that needs both keys and keys->vertex. So used does double duty: it says the keys decided the mesh, but only when the optional vertex array exists. A surfacing entry point that passes CornerKeys with vertex left null, and then reads keys.used to see whether the keyed weld happened, would always see false. It would then clear the mesh and return a memory error on every successful run. The fix is to set used whenever keys are given and the path that uses them finishes. The copy into vertex, a memcpy in one path and the loop through cornerOf in the other, happens only when vertex is non-null.

The early kMemory return in the keyed path comes before this block, so a failed allocation still leaves used false, as it should. I should check the other places that read used and make sure none of them expects vertex to be filled whenever used is true. A test should call the keyed weld with vertex null and check that used comes back true, in both the unwelded case and the welded case.